Saving the print preview as a PDF should behave like the program's other saved files. The written report should be readable and writable only by its owner. If the chosen name is a symbolic link to some other file, the save should be refused with a message that says so, and the linked file should keep every byte.

The preview test already checks that saving the PDF over an older file replaces it with a real report that starts with "%PDF" and is larger than the old bytes. It does not check the report's permissions, and it does not check what happens when the chosen path is a link. Exports, backups and the saved QR image are getting the same two rules: an owner-only file, and a link at the target is refused with an error mentioning "رابط رمزى". The PDF writer should probably go through the same shared write path rather than having its own check that could drift from the others.

The test should assert that the saved report's permissions are exactly read and write for owner and user. It should then write a small notes.txt, link notes.pdf to it, and answer the chooser with the link. After triggering the save, it checks that the message box count is three, that the last box's text names the symbolic link, and that notes.txt still reads "mine". The test stays inside the existing modal callback.